The function tracing in the map layer code is incomplete. Each routine opens with an entry trace, but its successful exits go through plain returns, and the void Process routines simply fall off the end. As a result, the trace log shows functions being entered without ever showing them leaving, unless they fail. The type layer and its sibling layers (air barrier, extra, ambient sound, ground unit, boss) should record every exit: boolean and resource results on success, early bail-outs, and normal completion. That way the traces pair up and can be followed.

In TypeLayer, InitializeLayer and InitializeLayerFromResource finish with a bare return of true. GetTypeLayerResource returns the resource directly and only logs through LOG_FAILURE when it is null. ProcessTypeLayer logs a message and a failure when the layer is not initialized or cells is null, then does a plain return. On the normal path it reaches the closing brace after clearing columnCount on tables that were not carried. The failure paths already leave a trace through LOG_FAILURE. The success paths and the natural end of the void routines leave nothing. So the log is unbalanced against the entry trace I expect LOG_FUNCTION (or similar) records at the top. I should confirm that against the full function bodies.

The fix is to route the successful returns through LOG_RETURN with the value, and the void early exits through LOG_RETURN with no argument. I also add LOG_EXIT just before the closing brace of ProcessTypeLayer, since a fall-through has no return statement to wrap. In GetTypeLayerResource I wrap the existing conditional whole, so a null result still passes through LOG_FAILURE first and then out through LOG_RETURN. The early `return LOG_FAILURE(false)` paths in the other layers already log, so I leave them as they are. I could have put a scope guard in each routine to log exit on destruction, but the code already uses explicit macros per exit. Keeping that pattern avoids hiding the returned value. The same edit has to be applied consistently to AirBarrierLayer, ExtraLayer, AmbientSoundLayer, GroundUnitLayer and BossLayer, including the early return when entries or emitters are empty.

A test should enable tracing and run InitializeLayer on a type layer. It should then check that one exit is recorded for ProcessTypeLayer and one for InitializeLayer. It should also call ProcessTypeLayer on an uninitialized layer and confirm a single exit, not a duplicate from LOG_EXIT. Return values must be unchanged.